The conflict checks in the JSON config write path are hard to test. Nothing lets a test change the target file between writing the temporary file and re-checking the target. We need a way to simulate another writer or a deletion at that moment, so the refusal behaviour can be pinned down reliably.

In write_to_disk the root is dumped into the temporary stream. Then FileExistsTime(path) is read again and compared against the stored time. If the file vanished while a time was stored, we refuse with "did exist but has been deleted" and reload a blank file. That branch only fires when something touches the file inside a very short window, so a test can't reach it without racing. I'll add a std::function in a testing_hooks namespace, declared extern in the header and defined in this file. It gets called right after the dump and before the existence check. An empty function costs one branch and changes nothing in production. Injecting a filesystem abstraction would be heavier, and sleeping in tests is flaky.

The header needs <functional>. Tests should set the hook to delete the target and assert the refusal. They should also set it to rewrite the target and check the time-mismatch path, which probably follows. Each test must reset the hook afterwards so it doesn't leak into later tests.